When a TIFF page is already coded as plain G3 one-dimensional rows with white as 0, converting it to a fax page still decodes every row to pixels and codes it again. The wanted behaviour is to take those coded rows as they are, so the conversion is faster and the codes stay unchanged, while keeping the same page-size checks.

Today the page builder only has addRow for adding rows. It takes a row of rowBytes() bytes, first checks that the page is not finished and not too large for a fax file, then runs mh::encodeRowChunk into scratch_ and appends the result. When the reader already holds a row's MH codes, I want to put those bits into a chunk of the same layout without going through pixels. The header needs a second entry point that accepts codes, a starting bit and a bit count, the same arguments mh::copyRowChunk takes.

I am moving the finished and size checks into a private roomForRow so that both paths run exactly the same guards. The coded path also refuses a bitCount above mh::kMaxRowCodeBits, because scratch_ only holds kRowChunkCapacity bytes. The caller has to check that the codes make up exactly one row of width() pixels, and the comment should say so. Tests should pin down that a finished page rejects coded rows, that over-long codes fail, and that the copied row walks back as one row per chunk.